There is currently no way to capture what a window looks like. The window layer can already set and read a window's text through the local op channel, but it cannot produce an image of the window. We want a call that takes a window handle and returns a PNG snapshot of it, for example for printing or tests. It should return an empty result when the window can't be captured.

Today run_local_op switches on the wire op. For cases like the text ops it works on the target QWidget q and sets r = 1 on success, and any payload goes back through rp. On the caller side, get_window_text calls op(hwnd, wire::kOpGetText, ...) and returns f.payload, or an empty string on failure. A picture request fits this same round trip. I'll add a new wire op, kOpPicture, which probably needs an entry in the wire definitions as well. The widget side grabs q, converts the image to Format_RGB32 so the result doesn't depend on the pixel format, and saves it as PNG into a QBuffer. Then rp takes the bytes.

Going through the existing op channel, and not reaching the widget directly, keeps cross-process and cross-thread windows working like the text ops. If q is null, the buffer won't open, or the save fails, r stays 0. In that case print_window returns an empty string, the same way get_window_text does. print_window still needs a declaration in the header. A test should check that the payload decodes as a PNG of the widget's size, and that an invalid handle gives an empty result.